Tests cannot see how much of the decode budget a thread holds at the moment it rewrites a payload. That leaves no way to confirm that a rewrite is covered by its whole share. This holds both when the share grew in place and when the job gave the share back, waited, and decoded again under budget pressure. Tests need a look at that held share.

In rewrite_held, rewrite_payload is called on held.payload.view with nothing exposed about what the thread holds of the decode budget. Under a tight budget a job's share may fail to grow. The job then gives the share back, waits for the larger one and decodes again. A regression on either road could let a rewrite run with less than it needs, and no test would notice. I am adding a share_in_use seam to EngineHooks, called right before the adapter rewrites. When the call is absent, the run behaves exactly as before. The held amount has one subtlety. For a TSMD companion pair, shares.job carries the one share that covers both fragments, so I report its bytes() and fall back to held.grant.bytes() otherwise. The payload view is valid only for the duration of the call.

The verification side needs a matching call with the validation stage before validate_payload, and the validator has to keep a reference to the hooks. Two-mesh tests on two workers should show that each rewrite and each validation holds its whole share on both roads.